Form and flow objects still fall back by themselves to the process-wide system clock and the shared main loop. That hides which scheduler they run on and makes their timing hard to control. Callers should pass the clock and the main executor in explicitly. Every call site, including this test helper's presenter setup, must keep building.

The form factory's constructor currently takes `delayClock` and `mainExecutor` as defaulted parameters, set to `SystemClock::shared()` and `MainLoop::shared().executor()`. That ties its header to the main loop and lets every caller ignore where the automatic advance runs. The same kind of hidden default is being removed from `ClientCallbackUtils`, which loses its `shared()` singleton, and probably from other collaborators such as `NativeAlertPresenter`. I make both parameters required and turn the logger into a `Required<TovenmarkLogProtocol>`. Keeping the defaults would leave the hidden global in place, and overloads would do the same.

Once the defaults are gone, this helper's `formPresenter` stops compiling. It has to name the system clock and the main-loop executor itself, so it now includes the concurrency Clock and MainLoop headers. I choose those two so its behaviour stays as it was. A test that uses this helper should still present forms and auto-advance the same way. A later test could pass a fake clock to pin the 350 ms advance delay exactly.